When an output path contains a file or folder name longer than a file system accepts, the write fails only at the end, after the whole computation has run. That wastes the work. Such paths should be refused up front, with a message saying which name is too long and by how much.

Today check_target_path refuses a target that ends in ".", ".." or a bare separator, then goes on to resolve it against the current path. It never looks at how long each name in the path is. A component past NAME_MAX gets through and breaks only at the final move, or when a parent folder is made, and by then the computation is finished. The container-name rule already has this limit as kMaxFileNameBytes (255). I move that number into component_name.hpp as tul::kMaxComponentBytes so the path check and the name rule share one constant instead of repeating 255.

I walk every component of the cleaned path and measure the byte size of its native form. Bytes matter here, not characters, because the limit is in bytes. The first component over the limit is refused. The message says whether it is the last name or a folder name, and gives the byte count and the limit. A test should accept a 255-byte name and refuse a 256-byte one, both as the final component and as a folder component.